Indexing each recorded frame for partial redraw costs too much during play. Every frame measures the bounds of every call and hashes it from scratch, even though between two animation frames almost everything (panels, text, the board) is the same and only a few balls have moved. Damage finding also compares calls exactly in each tile they cover, so a large call is compared again and again. These costs sit on every frame of a draw. Indexing a frame that is mostly unchanged, and then finding its damage, should cost close to the size of the change rather than the whole frame.

Today IndexFrame walks every call of the list, computes BoundsOf with the text metrics, and later, while placing calls into tiles, calls HashOf on each call that reaches the screen. BoundsOf for text probably means measuring strings, which is the expensive part, and none of it remembers the last frame. FindDamage then calls TileDiffers for every tile. When two tile hashes agree and the call counts match, it compares the calls one by one with the full equality operator. A panel fill that spans dozens of tiles gets compared against the same shown call once per tile.

For indexing, I give IndexFrame an optional pointer to the previous frame, defaulting to null so existing callers keep working. When that frame was indexed at the same width and height and its bounds and per-call hashes match its call count, the call at index i may reuse them whenever it equals previous->calls[i]. I match only by position, not by searching for equal calls anywhere. Animation frames record the same sequence with a few changed entries, so position matching catches nearly everything at the cost of one equality check per call. That check is far cheaper than measuring. Searching by hash would need the hash first, and computing it is part of what I want to avoid. To make the hash reusable, FrameRegions stores a callHash per call. The tile loop then reads r.callHash[i] instead of hashing again. The size check matters, because a previous list that was never indexed, or was indexed at another size, has 0 x 0 regions or stale bounds. In that case the reusable count is zero and everything is measured as before. The OffScreen check still runs for every call, so screenOnly stays correct.

For damage, I add a small memo keyed by the next frame's call index. It holds the shown call last compared with it and the result. A call spanning many tiles usually meets the same partner in each of them, so after the first tile the answer comes from the memo. A single slot per call, rather than a map of pairs, is enough for that pattern, and I don't need to invalidate anything: a different partner just overwrites the slot. The sentinel ~0u can't collide with a real index. The memo lives for one FindDamage call only, sized to next.calls.size().

One caveat: reusing bounds assumes the metrics haven't changed between frames for the same call. The comment on IndexFrame already requires fonts and images to be alive. The header comment should state that a call equal to the one in its place takes its bounds from the previous frame, which must be the frame on screen indexed at the same size. Callers that redraw the whole frame after a resize or a reset should pass null anyway.

Other places need updating too. The game's frame loop should probably pass the shown frame, and that still needs a look. The benchmark for damaged frames should index with the previous frame, and a new benchmark should measure indexing a next frame from the shown one. The damage replay test's Record helper gains an optional shown frame, and the random-play test passes it whenever the frame isn't redrawn whole.

That random-play test is what pins correctness down. Partial redraws built on reused bounds and hashes must still produce pixels identical to whole redraws over many random steps. A reuse bug, such as stale bounds after a call moves, would leave damage unfound and show up as a pixel mismatch.